On the Qt framework, the program starts with none of its run-time services in place. Tick settings, the menu items the program adds, timers and the graphics window do not work. Programs that rely on them get nothing, and checked-state queries on program menu items are not answered.

Right now frameworkMain builds the frame, attaches the console, gives it focus and sets the hook view. Then it calls program() straight away, and fio::end_program() after it. Nothing sets up the services a running program expects: tick settings, program menu items, timers and the graphics window. The startup comments number the steps, and steps 10 and 11 are merged into one comment about the program running. So the step where those services should come up is missing. I'll add a step 10 that installs the services on the frame, after setHookView and before program(), so they are in place when the program begins. That step needs the frame, so it takes *frame.

I'll put the services in their own program_services unit rather than growing frame_window. The frame still needs to reach them for menu state. FrameWindow::isMenuItemChecked will pass any command at or above command::firstProgram to programItemChecked. Below that bound it keeps using the QAction lookup. The step numbers in the comments shift to match. A test should check that a program menu item's checked state is reported through the frame. It should also check that built-in commands below firstProgram behave as before. Whether enableMenuItem and the other menu calls need the same routing still needs a look.